Several parameterised test suites each turn their case labels into test names with their own copy of the same lambda, which just wraps the raw label in a std::string. Nothing checks that a label is a name googletest accepts, so a careless label fails in an unhelpful way. I want all these suites to produce case names through one shared rule, so the behaviour is consistent and easy to change. While here, the multi-line assertion under a bare `if` in the init test should read unambiguously.

Today every INSTANTIATE_TEST_SUITE_P in this file, and the backup and restore suites elsewhere, ends with a name generator that returns std::string(info.param.label). The labels are short literals such as "RowsOfMissingMembersGo", "FirstQuestionNo" and "Administrator", so this works, but the conversion is written out once per suite. googletest only accepts names made of letters, digits and underscores, and a label that breaks this is caught only when the suite is instantiated. With the logic copied everywhere, there is no single place to check or normalise a name.

I plan to route every generator through one shared helper, CaseName, that takes the label and returns the name. I am not adding a per-suite fix or a test base class, because all the case structs share only a `label` member, and a free function fits every one of them. The helper's home and exact behaviour, whether it only converts or also checks the characters, still need a look in the shared test code. I am also renaming the lambda parameter from `info` to `testCase`, which says better what it holds and probably avoids a lint rule or a clash with a nearby name. The same edit has to be made in every file that builds names this way, including the backup name and restore suites.

Separately, in EmptyOnlyForTheAdministratorWhoSaysYesTwice, the EXPECT_EQ on rptdurationbegin spans two lines under an unbraced `if (GetParam().emptied)`. Since the assertion macro expands to its own if/else, I am adding braces to make the scope explicit. The checks themselves stay the same. Test names should come out identical to the labels, so filters and reports are unchanged.